The same code-point-to-UTF-8 encoder is written out twice, once in the norvane UTF-8 helpers and once as the JSON escape decoder's append_utf8. Keeping two copies invites drift. We want one shared encoder next to the segmenter's UTF-8 decoding routines, with both callers behaving exactly as they do now.

Right now the norvane helper header defines AppendUtf8 taking a char32_t, and the text code defines append_utf8 taking (out, unsigned). Both run the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates. They rely on the caller, and the norvane comment states that rule. The segmenter's Unicode.h already holds the decoding side (DecodeRuneInString, DecodeRunesInString), so I will put the single encoder there, in the segmenter namespace, taking uint32_t and keeping the surrogate precondition in its comment.

I don't want to touch every call site. So norvane gets a using-declaration for korva::typing::text::segmenter::AppendUtf8, and append_utf8 keeps its argument order but forwards to segmenter::AppendUtf8. Both headers now need to include Unicode.h. Passing char32_t or unsigned into a uint32_t parameter is an implicit conversion that keeps every code point value, so that is fine. A test should encode the boundary values on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF. For each one it should check that the bytes match and that decoding them gives the same code point back.